Snapping boundary-point circles onto parcel corners works by asking the drawing host, at every vertex, which points a small crossing window picks up. On large drawings that is probably slow, and we want to answer those window queries from our own data instead. Whatever answers them, the result must stay exactly what the host's crossing window would give. That includes circles that only graze or pass through the window, circles that enclose it, and ties between equally near points.

Today `SnapPointsToLines` puts a crossing window ("c", from low to high) round each corner through `SelectByMode`. It reads the base point of each selected feature and moves the nearest one onto the corner. I want a local index that can answer the same window, and the host only when the index can't. So I am pulling the choice out into one `ChooseSnapPoint` template that both paths feed. `PickThroughHost` reads names, ids and base points from the host's selection. `PickAmongTargets` reads them from the index, and its `answered` flag sends us back to the host when the index gives no answer. The choice rule must not drift between the two. A single hit is taken as it is. With several hits, it takes the nearest one not already in the snapped set, and a strict less-than keeps the first of equals.

The risk is that the index's idea of "in the window" differs from the host's crossing selection, so a test has to pin those semantics down. With a reach of 0.25 it uses four cases. A circle of radius 0.25 centred on a corner touches all four sides, is selected, and stays put. A radius-1 circle centred just off a corner holds the whole window, never crosses it, and is expected to be erased. A circle centred outside whose curve passes through the window gets moved to (100, 100). Of two circles equally near a corner, the first drawn moves to (0, 100) and the second is erased. A wide outline of another code keeps every circle in view. The command line must report exactly 2 corrected points, since the circle already on its corner does not count.